When the main window is resized, the record grids on its pages keep their heights and do not follow it. The log page also has no working "Löschen" and "Speichern" buttons, and the target file cannot be chosen. All of these should work as users expect.

The form's handlers so far cover showing, closing and the command line. Nothing reacts to a change in the window's outer height, and the log and target-file buttons have no handlers. MainState is getting three heights, one per grid pair: 49 for DBGrid1/DBGrid6, 264 for DBGrid3/DBGrid7 and 148 for DBGrid5/DBGrid8. FormResize should set them from the new outer height. Each one is (height − constant) / 2, with a half rounded to the even neighbour. When the difference is odd, that rounding decides the pixel, so I keep the formula in its own pure function gridHeight so tests can check it without a window. I still need to work out the constant for each pair, and whether a very small window can make a result negative.

The log page needs three handlers. Button9Click clears the processing log. Button10Click saves the log to a file the user names. SpeedButton2Click chooses the target file. Tests should pin gridHeight for even and odd differences, including a case that rounds down to the even value. They should also check that FormResize sets all three state heights, and that clearing empties the log. Saving and cancelling the dialog probably need a stubbed file prompt.